The "Replay log…" item in the Tools menu is disabled when the main window starts, so users cannot replay a saved log until something else turns it on. It should be enabled from the start, like "View log…", so a previously recorded log can be replayed straight away.

The layout test MenusHoldTheirItemsInOrder lists each item of Herramientas1 with its name, caption, and two flags. ReproducirLog1 ("Replay log…") is expected to have the second flag false, which I read as disabled at startup. Beside it, GrabarLog1 and VerLog1 are true. DetenerGrabacion1 ("Stop recording") is false, which makes sense because nothing is recording yet. Replaying an existing log file probably needs no live recording, so starting it disabled looks like an accident. It was probably grouped with Stop recording instead of with View log.

The fix is in the main window setup, where ReproducirLog1 probably gets its initial enabled state. I still need to check the code that toggles it around recording. Starting or stopping a recording may disable it or re-enable it, and that logic should not undo the new default. The test should expect ReproducirLog1 to be true. It should also keep the caption, the position between N5 and VerLog1, and the other items unchanged, so that Stop recording still starts disabled.